The Huffman helpers name their table argument `spec`, in both the declarations and the definitions of `BuildHuffmanEncodeTable` and `WriteHuffmanSegment`. That name reads as vague next to the rest of the encoder. Rename the parameter to `table` everywhere so the header reads clearly and matches the implementation, with no change in behaviour.

Today `BuildHuffmanEncodeTable` walks lengths 1 through 16. For each entry in `spec.counts` it assigns consecutive codes to `spec.symbols` and fills the code and length arrays of a `HuffmanEncodeTable`. `WriteHuffmanSegment` emits the 0xC4 marker, a length of 2 + 17 + `spec.symbolCount`, the class/number byte, the counts and then the symbols. The argument is a `HuffmanSpec` describing one Huffman table. The comment already calls the DHT segment "one table", so `table` fits the parameter better than `spec`.

This is a pure rename, so I update the header declarations and the definitions together. C++ ignores parameter names for linkage, so callers need no change. Inside `BuildHuffmanEncodeTable` the local result is `t`. Renaming the parameter to `table` doesn't clash with it or with any member names. No new test is needed. Existing encoding output should stay byte-identical, and the build should compile cleanly.